The run's details log records each base-station report, but a station's message that itself contains "%1" or "%2" comes out garbled. The remaining placeholders also shift into the wrong values. Each report should be logged exactly as the station sent it.

In progressUpd, a report from baseCtrl during a run is written to details with chained arg() calls: q + 1, stepCount, p, then src, then stat. Each arg() replaces the lowest-numbered placeholder still left in the string. So once src is substituted, any "%1" inside the station's text becomes a live placeholder. The final .arg(stat) then fills that spot inside the message instead of the "(status %5)" slot, and Qt probably warns about the unmatched "%5". The fix is a single multi-argument arg() call with every value converted to a QString, so that substitution happens in one pass and inserted text is never scanned again. I also apply the same form in beginRun, for the image name and size.

A test should pass a src such as "bad %1 step" and check two things. The logged line must keep "%1" verbatim, and it must end with the correct status. Ordinary messages should come out exactly as they do now.